The preview frame is written as preview.bmp beside the program. If the program is installed for all users in a folder that cannot be written, previews fail. Two copies running at once would also overwrite each other's frame. Each running copy should keep its preview frame in a place of its own that it can always write.

Today preview_file takes the Environment and returns program_folder plus "preview.bmp". grab_preview calls it internally, so the location is fixed inside the grab, and it is the program's folder. That folder may be read-only on a system-wide install, and any two instances share the file. The grab removes the frame file before each run, so one instance could delete or overwrite the frame another is about to show. I will make preview_file take a folder that ends in its separator, and have grab_preview take the frame path from its caller instead of working it out from env. That leaves the choice of folder to MainWindow, which can own a per-instance folder under the runtime folder.

grab_preview still takes env, probably for the converter and dialogs. In show_preview I create the folder lazily at the first preview. If creating it fails, that should be reported as "Preview error!" the same way a failed grab is. Tests should check that the preview path ends in preview.bmp and sits in a subfolder of runtime_folder. They should also check that an unwritable program folder no longer blocks the preview, while unwritable user folders are still reported.